Walls drawn in the top row of a map image are dropped today. Row 0 maps to cell index 500, outside the grid, so its floors cannot exist. Its walls still border floors in row 1, though, and those floors should get the wall on the side facing row 0. Only row 0 floor pixels should be skipped and counted.

Right now buildDungeonLayout handles row 0 as a whole. For any pixel there that has either a floor code or a wall type, it bumps the skipped count and continues. So a wall pixel in row 0 never reaches the wall placement step. The floor beneath it in row 1 then stands open on the top, even though the map shows a wall there. The fix is to skip only floor pixels in row 0 and count only those. Wall pixels, and empty ones, fall through to the usual placement. The wall code can then put sides up on the floor neighbours in row 1. I probably still need to confirm that placing a floor for a row 0 wall pixel writes nothing. I also need to confirm that a row 1 wall does not try to face row 0 floors.

The return value now means "row 0 floor pixels". So the error text in readDungeonLayout changes from "colours" to "floors", and the header comment needs updating to match. The test should use a 3x3 map with blue floors and a white wall in row 0, plus a wall in row 1. It should pin down three things. First, floor (1, 1) gets both the side-4 wall from (0, 1) and the side-1 wall from (1, 0). Second, nothing is placed in or towards row 0. Third, "Row 0" is reported exactly once.